The routines VALRE_IN_TR, TARJE_IN_TR and CTACT_IN_TR take the run by non-const reference even though they only read it. Callers holding a const Run can't pass it in, and the signatures wrongly suggest the run may be modified. They should accept a read-only run.

Each of these three routines takes `Run& run`. From what I can see, the run is only read: TARJE_IN_TR and CTACT_IN_TR pass it to `purchasesOnly(run)` as a guard. VALRE_IN_TR opens "trova__x" and sets up equivalences, and the rest of its body still needs a look to confirm that nothing writes to the run. The mutable reference is stricter than the bodies need. It stops a caller with a const Run from using them, and it hides the fact that they don't change state. Taking `const Run&` fixes both without copying, which is better than taking the run by value.

Making the parameter const requires every function these bodies call with the run, starting with `purchasesOnly`, to accept a const Run too. I probably need to adjust those signatures and any forward declarations or headers for these three routines so they match. The behaviour itself should not change, so the main check is that the code still compiles when a caller passes a const Run.